The helper functions that build field definitions for the dialog (text, number, radio and check fields) each repeat the same assignments for name, kind, page, place, tab stop, argument and argument use. The repetition makes the builders long, and it makes it easy for one builder to drift from the others when a common attribute is added or changed. I want the shared setup written once and used by all four builders. Each builder should keep only what is specific to its kind. The definitions they produce, and their call signatures, must stay exactly as they are.

Right now text_field, number_field, radio_field and check_field each default-construct a FieldDefinition and then assign the same things: name, kind, page, place, tab, argument and use. After that, each sets its own extras. text_field sets start_text and sets upper to kFieldTextChars. number_field sets start_text, lower, upper and spin. radio_field sets caption, items, start_item, letter and letter_item. check_field sets caption and letter. The only common items that vary are kind, set to the builder's own FieldKind, and use. text_field lets callers pass use, defaulting to ArgumentUse::Text. The other three fix it to Numeric, Choice and Check.

I'll add one internal helper in the anonymous namespace that takes name, kind, page, place, tab, argument and use, and returns a definition with those set. Each builder starts from its result. I'm giving use no default on the helper, so every builder has to say which ArgumentUse it means. text_field keeps its own default parameter, so its callers don't change. I considered having text_field serve as the base for the others, since it already holds most of the common setup. That would leave text-only fields like upper = kFieldTextChars to be overwritten or would leak into check and radio fields. A kind-neutral helper avoids that.

Ordering needs care. Every common assignment goes into the helper, and every kind-specific one stays after the call. So no builder overwrites a value the helper sets, and the field values come out the same as before. number_field still sets upper from its parameter, and text_field still sets it to kFieldTextChars. Fields a builder never touched before, such as caption on text fields, stay at FieldDefinition's defaults, exactly as before. The public signatures are unchanged, so nothing outside this file should need edits, though the call sites are probably worth a quick look.

A test should build one field of each kind and check every member against the values set before the change. Most important: kind and use are right for each builder, text_field honours both its default and an explicit use, upper is kFieldTextChars for text fields and the passed bound for number fields, and argument, tab, page and place pass through unchanged.